In right-to-left languages the setup window's picture list does not work properly once there are more pictures than one column holds. The items sit in a single column somewhere in the middle of the list instead of starting at its leading (right) edge, and the other pictures cannot be scrolled to, so some choices are out of reach. In the About window, lines made of Latin letters or digits run left to right even though the window is mirrored. Every picture should be reachable, the list should start at the leading edge, and the About text should follow the language's direction.

Today setup::OnInitDialog gives the picture list uniform item sizes and attaches the PictureListModel, with each item listColumnWidth wide. The list wraps in columns. In a right-to-left layout, wrapped columns do not mirror: the view lays out one column in the middle and cannot scroll to the rest. Rows that wrap do mirror. So for a right-to-left list I switch the flow to QListView::LeftToRight, which fills rows from the right and scrolls downward, and I keep the column flow for left-to-right languages. Drawing or mirroring the list by hand is the other way, but it is far more code for what one setting fixes. The About notice has a separate cause. Each paragraph's direction is worked out from its own text, so a paragraph of Latin letters runs left to right even in a mirrored window. I plan a helper next to ownImage, setPlainTextInLayoutDirection, that sets the text and forces every paragraph into the window's direction. The About window should use it when it fills its notice box. Other plain-text boxes may need the same helper, and I still need to check them.

The test extends LanguageWindows::SetupWindowSpeaksTheLanguageOfTheEnvironment. It saves extra gray pictures so the model holds 121 rows, which is more than one column shows. It scrolls to rows 0, 60 and 120 and checks that each item's centre lies inside the viewport. That check is what catches the unreachable items. After scrolling back to the top, indexAt at a point near the leading edge must return row 0: near the right for right-to-left, near the left otherwise. This pins down that the layout starts at the edge and not in the middle.

For About, the test hides the setup window and opens About with aboutCommand. It then checks that the last block of the notice document has the row's direction. The last block probably holds Latin text, which is where detection would go wrong. The test also has to add the QListView and QTextBlock includes.